The sync manager's environment currently reaches straight into the shared long-poll connection to start and stop it. The long-poll client itself asks the manager for syncs, so the sync layer should not depend on it. The application object should own that wiring instead.

Right now KXSyncManagerEnvironment's multiportConnect and stopLiveConnect have real bodies in the sync layer that call KXLiveConnection::sharedConnection(). The long-poll client in turn asks the manager for syncs, so the dependency runs both ways inside the sync code. I'll make both base methods empty virtuals, like respondsToLogout already is, and drop the KXLiveConnection include from the environment source. The header comment then needs to say that sign-out and the long-poll connection both belong to the application object.

In the application file, SyncManagerMediator already overrides respondsToLogout. I'll add overrides there that forward to KXLiveConnection's multiportConnect and stop, and include its header. I could leave the default bodies and subclass elsewhere, but that keeps the sync layer's dependency, which is the thing I'm trying to remove.

One edge case: any other subclass of the environment, for example a test environment, now gets no-ops. That is probably intended, but other subclasses still need a check. A test should confirm that the mediator's overrides reach the shared connection and that the base versions do nothing.